Number-to-text helpers and CAN protocol constants are copied in several places across the diagnostic tool. The CR/SEPEX decoder has its own rounding wrapper and box-value reader. The scrubber code has its own number readers. The panel commands have their own decimal parser, hex formatter and frame builders. The scrubber node number and panel group codes are also hard-coded locally. These copies can drift apart in rounding, parsing or byte values without anyone noticing. The CR/SEPEX decoder should use the one shared number-text and protocol definitions, and its output should stay the same.

The CR/SEPEX decoder defines two public helpers of its own. RoundText only forwards to RoundedText. BoxValue trims blanks and tabs from both ends, skips a leading '+', and reads the rest with std::from_chars. It returns 0 if the parse fails or the result is not finite. The decoder also uses Dec and Hex from a monitor-level ValueText header. SniffCommand declares its own constants: node 29 and the groups 0xF2, 0xF7, 0xF8 and 0xF9. The panel side and the scrubber view are moving to a shared number-text module under ui::text and a protocol header. If this file keeps its copies, there are two sources of truth for both formatting and bus constants.

I am moving the decoder onto the shared names. DecimalText replaces Dec, HexText replaces Hex, RoundedText is used directly, and ReadBoxValue replaces BoxValue. The SniffCommand constants come from protocol: NodeScrubber, PanelGroupBrush, PanelGroupOutputs, PanelGroupAux and PanelGroupVacuum. The local RoundHalfEven in the anonymous namespace stays. It now reads its value back through ReadBoxValue(RoundedText(...)), so it still rounds exactly as the text does. I could keep RoundText and BoxValue as thin wrappers for compatibility, but that is the same duplication the task is about. So I am deleting them, along with the charconv and ValueText includes. The header has to stop declaring RoundText and BoxValue. Any callers elsewhere need a look, and the build will find them.

The main risk is that ReadBoxValue differs from the old BoxValue. Blanks and tabs, a leading '+', empty text, non-numeric text and non-finite results must all behave the same. That matters because DecodeSepexPerformance subtracts parsed temperatures, and SniffCommand compares the parsed direction text to 2. If ReadBoxValue returns 0 for garbage, a blank text box still counts as zero in those differences. I should check this in the shared module and not assume it. Also, the removed panel ParseDecimal accepted a '-' sign but refused exponents and extra characters. That behaviour belongs to ReadTypedDecimal, not ReadBoxValue, and I must not mix the two up. The same goes for HexText: the "0 X " prefix is still added by this file, so HexText must produce upper-case digits without leading zeros, like Hex did.

The protocol constants must equal the old literals: NodeScrubber 29, PanelGroupBrush 0xF2, PanelGroupOutputs 0xF7, PanelGroupAux 0xF8 and PanelGroupVacuum 0xF9. The new protocol test checks that a panel command built with PanelGroupAux starts with 0xF8 after the node byte, and one built with PanelGroupOutputs starts with 0xF7. I am adding `using namespace protocol` inside SniffCommand only, so protocol names do not leak into the rest of the file.

Nothing else in the decoding logic changes. The CR item indices, the SEPEX scaling factors, the 4096 guard on temperatures and the BitTexts call stay as they are. Only the helper names change.

Tests should pin the decoder output byte for byte. CrItemTexts should give the same decimal and one-place texts. DecodeSepexRuntime should give the same "0 X " hex, two-place voltages and one-place temperatures. DecodeSepexPerformance should treat padded, '+'-signed and empty inputs as before. SniffCommand should set each switch for the old group and item pairs, including BEEPER_SW only when the direction text reads as 2. It should return false for any node other than 29.